For small and moderate sigmas the Gaussian blur should be both faster and closer to a true Gaussian. Today the sampled float kernel covers only sigma below 3, and everything from 3 up goes through the recursive filter, which only approximates the Gaussian. The sampled kernel should cover sigmas up to 8, run in integer arithmetic, and leave the recursive filter for wider blurs only. Calls whose source and destination share memory, including in-place blurs, must still give correct results. Results must stay independent of the number of worker threads.

Right now `gaussian_blur` builds a `Blur` for every sigma. Below `kRecursiveFrom` (3.0) the `Blur` holds float taps from `sampled_kernel`. The row pass runs `convolve_line` into a spare half of the scratch line, and the column pass goes through `column_rows_pass` with `convolve_rows` over whole rows of the 16-bit `mid` plane. From sigma 3 on, both passes use the Young–van Vliet recursive filter on padded float lines. So the `Blur` carries a `recursive` flag, taps and coefficients side by side, and `run` takes a spare pointer that only the convolution uses. The scratch size is doubled for that spare.

I want the exact sampled kernel for sigmas up to 8, where the recursive filter's approximation is weakest, done in fixed point instead of floats. That work goes into a dedicated fixed-point blur (`gaussian_fixed.h`, `gauss::fixed_kernel` and `gauss::fixed_blur`). This file then only has to choose between two paths. I'll raise `kRecursiveFrom` to 8.0 and branch at the top of the `try` block. The branch comes after sigma is capped to the larger image dimension, so tiny images with big sigmas also take the fixed path. I could widen the float path to sigma 8 and keep `convolve_line` and `convolve_rows` instead. But that leaves the float sampled kernel as a third path, and I'd still be keeping two filter implementations in one `Blur` when the fixed-point one can stand on its own. With the sampled kernel gone, `Blur` becomes purely recursive. The flag, the taps and the spare disappear, and so do `sampled_kernel` and `column_rows_pass`. The scratch line no longer needs the factor of two, and `stripFloats` no longer depends on a flag.

Aliasing is the one new hazard. The current passes always go through the separate `mid` plane, so source and destination can overlap freely. The fixed-point blur writes output rows while later bands are still reading their source rows, so an in-place call would read already-blurred data. I'll add an `overlap` test on the two byte ranges: each range runs from its start pointer to (height − 1) rows of its stride plus one row of `rowBytes`, and two ranges overlap when each starts before the other ends. When they overlap, the source is copied into a `Plane8` first, in parallel with `for_each_row` at `cost::kCopy`, and the blur then reads the copy with a tight stride. If that allocation fails I'll return 0, the same as when `mid` fails to allocate.

The old static_assert bounded the float kernel's tap count against `kMaxTaps`. It should now check the fixed kernel's radius instead: ceil(3·sigma) stays at or below 3·`kRecursiveFrom` for every sigma that takes that path. So asserting `3 * kRecursiveFrom <= gauss::kMaxFixedRadius` covers it. The `kStripPixels` and `kRowGroup` assert against `kMaxLanes` stays as it is. The header comment needs rewriting to say the fixed kernel handles sigmas below 8 and the recursive filter handles the rest.

Elsewhere, `convolve_line`, `convolve_rows`, their reference versions and `kMaxTaps` should come out of `gaussian_lines.h`, and the header's description should narrow to the recursive filter. The line-filter tests lose the worked-by-hand row kernel case and the convolution comparisons. The recursive vector-versus-plain check stays.

New tests should pin down the fixed-point blur against a straightforward double-precision sampled Gaussian, allowing whatever rounding bound the fixed kernel promises. They should check the boundary: sigma just under 8 takes the fixed path and sigma 8 takes the recursive one. They should check that an in-place call, and a partially overlapping one, give the same bytes as a blur into a separate buffer. They should also check that results are identical across thread counts, for 1 to 4 channels and odd image sizes.